lr-sim's riders are now robots racing on the lines learned for each track, so its defaults are changing. The demo record-and-play test should not depend on those defaults. Its recorded race should name its bike explicitly, so the test keeps checking that a played demo matches its recording.

The DemoRace fixture records a two-rider, one-lap race with seed 3 into a demo and a trace. It then plays the demo back with its own trace, and the test compares the two. The recorded run names no bike, so whatever lr-sim picks by default goes into the demo. With robots now racing on the grid, and the helper moved behind its own switch, that default choice is probably no longer what the fixture assumed. Even if it still happens to work, it is an implicit dependency.

I am pinning the bike to cr125 on the recording command only. The playback reads the riders from the demo itself, so its command stays as it is. The test still needs to show that the played trace equals the recorded trace, and that the demo file lands under Loamrun/demos. The other lr-sim tests probably need a look to see whether they lean on the same defaults.